The `set` command, which changes one rating of one record in a league file, only prints a one-line human summary. Scripts that drive the other commands can already ask for JSON, but `set` cannot. It should accept `--format` with `table` (the default, keeping today's line) or `json`. The JSON should describe the change in the same shape that `diff` and the batch commands use. When nothing changed, the list of changes should be empty. Error messages for bad option values should also name the option the same way the other commands now do, for example "option --value".

Today runSet reads `--record`, `--rating` and `--value`, takes the write lock, reads the record, resolves the rating slot with resolveRating against groupOf(buffer), and writes the held value. It then prints a line such as "record N (names, position) slot: old -> new", with "(unchanged)" appended when the value is the same. It returns a bare bool saying whether anything changed. It has no way to emit JSON. Its parse labels are bare "--value" or "--record", while the adjust code already writes "option --…".

The command interface is moving from bool to Outcome, so runSet has to return `{changed}`, as runDiff now returns an Outcome too. The rating-change helpers now offer writeChangeJson, which writes record, name, position (null when there is none), slot, rating name, old and new. I'll reuse that rather than hand-build the object the way runDiff used to. That keeps set, diff and the batch commands in agreement on field names. I build a RatingChange from the index, slot, old value and held value, and pass &buffer so the names and position get filled in. The output is wrapped as an object with a `changes` array. When held equals oldValue the array is left empty instead of holding an old==new entry, which matches diff. Format is read with formatOption(args, {"table", "json"}) before any writing, so a bad format fails early.

The naming helpers have been renamed. groupOf becomes positionOf and slotName becomes ratingNameOf, which come from names.h. So both that header and rating_changes.h need including. The table line keeps its wording. The only differences are that ratingNameOf supplies the rating name and the "(unchanged)" test reads from `changed`.

Tests should check several cases. The table line for a changed value and for an unchanged value, including "(unchanged)". The JSON output for a real change, with a null position for a record that has no position. An empty `changes` array when nothing changes. The Outcome's changed flag in both cases. Errors naming "option --value", "option --record" and "option --rating". An unknown `--format` being rejected before the file is touched.